Switching the language today only affects window captions. Design texts are a mix of German and English: labels such as "Vorname:" and "Pfad zur Log Datei:", and tooltips like "Deutsch" and "eQSL Konfig", stay as they are. A setting with no translation keeps whatever the form was built with. Qt's own dialogs also ignore the setting.

I want every text a person reads to follow the chosen language. That includes labels, buttons, tooltips, titles and Qt's standard dialogs. Windows that are already open should update as soon as the language changes. Configuration should list the languages that actually have translations, each named in its own language. A config.dat without a language line should keep showing German.

At present the header promises only captions. useLanguage() installs one QTranslator for the setting exactly as config.dat writes it, "Eng" or "Ger". Its return value tells the forms whether to re-set their captions themselves. The source texts are the design captions, which mix the two languages. So "fr" falls back to German, while an English source would leave every untranslated text readable. Each form has to pull its own captions, and nothing tells open windows when the language changes.

My plan is to write every text in English and mark it with QT_TR_NOOP. Each widget stores its context and source pointers as properties, which is why they must be literals that live as long as the program. A single retranslateAll() then walks every window and re-sets the text, tooltip and title. For labels that ask for it, the walk also adjusts their size. The other option is a changeEvent(LanguageChange) handler in each form, but that spreads the same code across every window.

An empty setting has to map to "Ger" through effectiveLanguage(), so older configs look unchanged. English needs no .qm file but still counts as available. A second translator loads Qt's own catalogue for the same locale. Language names come from the locale of the .qm file, with the first letter capitalised. Fixed values like "Vosmira" must stay untranslated. The Configuration form moves to designLabel with a context and gains a language combo box. Tests should pin four things. "fr" shows "Exit". A click on a flag updates the main window too. A first start is German. The list comes from the compiled translations.